The fast scan decoder always picks the best IDCT and colour kernels for the running processor, so tests and benchmarks can only exercise that one path. The portable and SSE2 paths on an AVX2 machine go untested. Callers need a way to decode a scan with a chosen kernel set, while the ordinary entry point keeps choosing the best set itself.

Today DecodeScanToRows calls SelectIdctKernel and SelectColorKernels inside its body, so the kernels are fixed by the machine running it. The differential check decodes with the reference and once with the fast path, which probably means only the widest kernel set is ever compared on a given machine. I am moving kernel choice into a dispatcher in fast_kernels.h that has KernelSet, KernelsOf, BestKernelSet and KernelSetRuns. Then I can add an overload that takes a FastKernels. I am not adding a flag or a global override. The overload does the real work, reading kernels.idct and kernels.color, and the old three-argument signature just forwards KernelsOf(BestKernelSet()). That way existing callers stay unchanged.

Callers must pass only a set that KernelSetRuns allows. Passing AVX2 on a machine without it would fault, so the header comment says so. The differential harness then takes a set: DecodeFast gains a KernelSet, RunnableKernelSets lists portable, SSE2 and AVX2 where they run, and CompareAllKernelSets names the set behind the first difference. A test should pin that every runnable set matches the reference byte-for-byte, including the padding bytes up to the stride.